A chart axis keeps separate cached flags for being horizontal, on the other side, or the depth axis, plus a stored pixel direction on its scale. All of these duplicate what the axis kind already says. They are set in the constructor and copied again in Assign, so any path that changes the kind can leave them stale. Orientation should always follow from the kind alone, with one source of truth.

Today the constructor works out isHorizontal_, isOtherSide_ and isDepthAxis_ from kind_. It also sets scale_.Along to X for horizontal or depth axes and to Y otherwise. Assign copies kind_ and then each of these fields one by one. Nothing ties them to kind_ afterwards, so they can drift. I'll drop the fields and let IsHorizontal, IsOtherSide and IsDepthAxis compute their answer from kind_ on each call, using the same comparisons the constructor uses now. I'll also add an Along() accessor that keeps the rule that depth values run along x. ValueToPixel and PixelToValue will pass Along() to the scale instead of relying on a stored direction. The scale-side signatures, PixelAlong and a two-argument PixelToValue, need checking elsewhere.

Every internal read of the old members has to go through the accessors. That covers ProduceLabels, DrawSeriesLabels, RefreshDateTimeScale, EffectiveLabelStyle, IncrementFor, the drawing routines, and the constructor's check that hides the depth axis. Assign then copies only kind_, and I'll update its comment to match. Tests should check each kind's three flags and its Along(), especially that the depth axis maps along x. They should also check that assigning a Top axis onto a Left one switches its orientation and its pixel mapping.